The strict Windows-1252 look-up refuses the control characters U+0081, U+008D, U+008F, U+0090 and U+009D, although the lenient conversion maps each back to its undefined byte. On a UTF-8 database, where the layer itself now converts texts, those five bytes would fail instead of coming back as stored. Both conversions should agree, so every byte except NUL survives the round trip.

Today Cp1252ByteOf passes ASCII and 0xA0 to 0xFF through unchanged. It returns nothing for any code point from 0x80 to 0xFF that is left, before it searches kHighByCodePoint. ByteOf patches over this for itself: when the strict look-up fails, it gives back a byte from 0x80 to 0x9F whose kHigh entry equals its own value. So the lenient path keeps the five undefined bytes and the strict path drops them. That split now matters, because on a UTF-8 database the layer converts at the edge. Each undefined byte becomes its control character, and that character has to turn back into the same byte.

I'd rather fix this in one place than copy ByteOf's special case to every caller. So I'll remove the early return in Cp1252ByteOf and let the search decide. That means kHighByCodePoint has to hold the five self-mapping entries, which I still need to confirm against how the table is built. ByteOf then becomes the strict look-up plus a '?' fallback. Other code points must still fail: U+0080, U+0082 and U+009F stand for no Windows-1252 byte, because 0x80, 0x82 and 0x9F stand for €, ‚ and Ÿ. The test should check all five undefined bytes map back to themselves and that those three still give none.